The SVG canvas test only checks that the output file contains "<svg", the text "Legend" and the word "chart" somewhere. A file that drew the rectangle in the wrong place, left out the fill, or placed the text wrongly would still pass. The test should confirm that the written SVG, read back as a drawing, has the right size and shows the filled rectangle, its frame and the text where they were drawn.

Today WritesTheDrawing draws a blue-filled rectangle from 10,10 to 50,40 on a TSvgCanvas and writes "Legend" at 5,5. Then it only searches the file text for substrings. Those checks prove little. The title "chart" could turn up in any attribute, and nothing checks coordinates, colours or whether the shapes render at all. The metafile test earlier in the file already loads SVGs into a TMetafile, so I can read the output back as a picture and look at the pixels instead.

My plan is to load the file into a TMetafile, expect Width 100 and Height 50, and draw it onto a 100×50 Surface. Then InkBox should find blue exactly at Rect(11, 11, 49, 39), the fill inside the frame, and black at Rect(10, 10, 50, 40). The text at 5,5 would overlap the rectangle's area and could blur the black box, so I move it to 60,5, clear the brush so no background box is painted, and make the font red so no text pixel can match clBlack. For the text I count non-white pixels in columns 55 to 99 and require more than 30. That is a loose bound, because glyph rendering varies, but it is enough to show that the text landed right of the frame. I still keep one text check: the title must appear exactly as "<title>chart</title>", which is stricter than a bare "chart".

The surface probably starts white. Surface and InkBox appear to be existing helpers in this file, but that needs a look.